A tag whose quoted attribute value contains a '<' is currently kept as one tag, with the inner markup hidden in the attribute. For example, `<b title="<i>">x` is read as a single b tag. The wanted result is that such a tag is escaped as text and the inner tag is handled on its own. No tag scan should run past the next '<'.

Right now `read_tag` walks forward from the tag start while tracking quotes. It stops at '<' only when it is outside a quote. Inside a quote every '<' is skipped, so `<b title="<i>">x` becomes one b tag, and its attribute text holds something that looks like a tag. An unclosed quote also lets the scan run to the end of the string, and with one scan per '<' that work can grow quickly. I will move the '<' check ahead of the quote check, so any '<' ends the attempt and returns an empty Tag. The outer '<' then becomes escaped text, and the next scan starts at the inner '<'. This keeps every scan bounded by the next '<'. A quoted '>' such as in `title="a>b"` still behaves as it does now.

For tests, a new row should pin `<b title="<i>">x` to `&lt;b title="<i>">x</i>`. The existing quote-with-'>' and unfinished-tag rows must keep passing. The page-level test needs a look. Its img assertion probably no longer holds for the question page, so that check should apply only to the answer page.